When the wizard character has nothing to do, the program still wakes many times a second. It keeps redrawing the figure for the idle breathing, recomputes and resets the window's shape on every frame, and the answer box's caret blinks forever. An idle desktop companion should cost almost nothing while it sits quietly. At rest, the character should change on screen only when his eyes close or open, and he should blink less often. Frames that do not change should not be drawn again. All animation, speech and sparkles must look as they do now.

Today `keepTicking` picks an interval from whether the character is busy: `kActiveFrameMs` when busy, `kRestingFrameMs` otherwise. It stops the repeating `ticker_` only when he is idle and hidden. While visible and idle, every tick advances the animator and calls `renderFrame`. That function allocates a fresh image and paints the whole figure through `renderer_.paint`, which wakes the painter's helper threads. It then calls `updateShape`, which builds a QRegion from the alpha mask and calls `setMask` each time, and every mask change is a round of work for the X server. The idle animation really is two things: the breath, which changes the squash continuously, and the blink. Because of the breath there is always a new pixel to draw, so the timer can never stop.

The animator holds the breath at rest so that only blinks remain. It gets a `canRest()` for when no clip is playing, the mouth is still, and the breath is near its still point. It also gets `setResting`, and `msToNextBlinkChange()`. With those, the window can replace the periodic ticker with a single-shot `rest_` timer aimed just past the next eye change. The delay is the animator's milliseconds divided by `pace_`, rounded up, plus one, so the timer lands after the change and not before it. `restStep` advances by the elapsed clock, renders, and calls `keepTicking` again, which re-arms the timer. I could simply lengthen the resting interval instead, but that still wakes the program for nothing, and with the breath still running the frames would jump. Entering rest only near the breath's still point avoids a visible snap.

Rendering at rest has only two outcomes: eyes open or eyes shut. I cache both frames in `restFrames_`, indexed by `eyesOpen < 0.5`, and reuse the cached frame when its size matches `size() * ratio`. The cache is valid only if sparkles are empty too, so resting also requires `sparkles_.isEmpty()`. Any non-resting render clears both entries, so a resize or pose change cannot leave stale frames behind. Reusing a frame skips `updateShape`, since the outline did not change. Separately, `updateShape` compares the new region against `mask()` and calls `setMask` only when it differs. This matters for all the ordinary frames where the silhouette stays the same.

Edge cases to handle. When the window hides, `rest_` has to stop as well as `ticker_`. When something wakes him, `rest_` stops and the ticker restarts with a fresh clock. Once rest has begun, it continues while `rest_` is active even if the breath check would now fail, because a held breath does not advance. The header needs `restStep`, the two timers, the cache, and an `isResting()` accessor for tests. The answer box caret is a separate wakeup. It should blink for a limited time after focus or a key press and then stay lit. That can be done through the style hints' cursor flash time.

The test should build a window, let the appearance clip finish, wait until `isResting()` is true, then sample `frame().cacheKey()` for a couple of seconds at a fast pace. It should see at least one blink, with two or more changes of frame, but no more than three distinct images. That pins down both that blinks still happen and that nothing is drawn anew.